When the server disappears without closing the connection, ssecat waits on its receive forever: it never fails, and with --reconnect it never connects again. Users need a way to say when a silent stream counts as dead. It should accept either a fixed time or an automatic setting learnt from how often data normally arrives, then fail or reconnect with a clear message.

Right now the header declares TReconnectPolicy and TDeadline and nothing else. TDeadline (--max-time) only bounds the whole run. A dead peer that leaves the socket open keeps the receive blocked, so --reconnect never gets a chance to act. I'll add a small watch class next to those two. It is given a fixed time in milliseconds, where 0 means learnt. On each block, Block() records the longest gap between blocks seen within the first kLearnMs (120 s) of the stream. AllowedMs() is the fixed value, or kFactor (3) times that gap with a floor of kMinimumMs (1 s). Until a first gap has been seen it is 0, meaning no limit. Connected() forgets the last block, so the wait for the first block after a reconnect is never counted as a gap.

The caller passes AllowedMs() to the IO handler's read timeout, both on connect and after every block. It catches EIdReadTimeout and uses Reason() as the failure text, failing outright without --reconnect and trying again with it. Usage needs the new option documented. The test should cover both modes against a peer that goes silent. It should check that the exit comes after roughly the expected time, that the stderr text matches, and that all the data received before the silence still reaches stdout.